When the watched work is canceled, `whenFinished` still treats it as finished and calls `done`, and `continueOn` runs its step, even though a canceled future has no result to hand over. Canceled work should deliver nothing and report no failure. Any future returned by `continueOn` should end canceled rather than hang.

Today the `whenFinished` callback first handles a failure: it calls `failed` with `std::current_exception()` and returns. Otherwise it goes straight to `done()`, or to `done` with the result for non-void `T`. Nothing checks `isCanceled()`, so a canceled future reaches `done` with no valid result. `continueOn` is documented as skipping the step only for a failure or a context that went first, so it probably inherits the same gap.

The fix is an early return on `finished.isCanceled()`. I put it after the failure branch, not before. I believe Qt also marks a future canceled when it carries an exception, and checking cancellation first would swallow real failures. I still need to confirm that `continueOn` settles its promise as canceled when `done` never runs, probably on the same path it already uses when the context went first. Both doc comments should mention canceled work. The test should start a promise, attach both helpers, cancel its future, and finish it. It should check that the continuation finishes canceled, then drain queued deliveries and confirm neither the step nor the failure callback ran.